When a dialog is built from a template, picker controls keep the width given in the template. If the text a picker displays (its caption or font) needs more room, the text gets clipped. Pickers should be widened to fit their text so dialogs stay readable.

CDialog::CreateFromTemplate gets a DialogTemplate in one of two ways. It copies m_template when one was set through InitModalIndirect, or it loads the template by m_nIDTemplate. If neither yields a template it returns FALSE. Otherwise it goes on to set m_modal, m_ended and m_result and builds the controls from the template exactly as written. Nothing in that path adjusts control sizes, so a picker whose template width is too narrow for its text is clipped. I want a single place that fixes this for both template sources. That place is right after the null check, before any window is made.

My plan is to put the sizing logic in a helper, FitPickersToTheirTexts, that takes the template by value and returns the adjusted one. That means `t` can no longer be const, and I move out of `*t` so the template data is not copied again, which is why <utility> is needed. The helper probably has to measure the text with the font the dialog uses. It should leave non-picker controls alone and never shrink a picker. A test should check that a narrow picker with long text comes out wide enough, that a picker that already fits keeps its size, and that other controls do not change.